Tests that need to serialize a libheif context they build themselves, for example to add extra items or metadata before writing, can't do so today. The only way to turn a context into bytes sits inside the HEIC/AVIF fixture maker. Tests need a shared way to get a context's written bytes so they don't each duplicate the writer setup.

Right now HeifBytes builds the context, encodes the image, optionally adds EXIF, and then, only when error.code is heif_error_Ok, sets up a heif_writer inline. The writer has writer_api_version 1 and a captureless lambda that appends each chunk to the QByteArray passed as userdata and always returns heif_error_Ok. Then it calls heif_context_write. That logic is locked inside the fixture, so a test that allocates its own heif_context has no reusable path to bytes. I'll lift the writer setup into a standalone helper that takes a heif_context pointer and returns a QByteArray. HeifBytes will call it in place of the inline block, under the same error check, so its output stays the same.

The helper ignores heif_context_write's return value, just as the inline code does. On a failed write the caller gets whatever was appended so far, possibly empty. The shared header needs a forward declaration of heif_context so it can declare the helper without pulling in libheif's headers. Existing HEIC/AVIF fixture tests should still produce identical files. Callers that build custom contexts should check that the bytes are non-empty and decodable.